The launcher's signal test only checks that SIGINT, SIGTERM and SIGHUP reach the running program and let it clean up. Other terminating signals that users or job schedulers send, such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, are not covered, so a regression in forwarding or cleanup for them would go unnoticed.

Today ReachTheProgramWhichCleansUp loops over three signals. For each one it starts a waiting run of env_keyword_echo through the launcher in a fresh TempDir pair, delivers the signal, and checks that the program gets it and cleans up. I want the same guarantee for SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. All of them terminate a process by default, so they should go through the same forwarding path. Widening the existing loop is the cheapest way to cover them, and it keeps each signal isolated in its own temp dirs. A separate test per signal would only duplicate the setup.

SIGQUIT is the awkward case because its default action dumps core. In the forked child of start_waiting_run, before execl, I set RLIMIT_CORE to zero so that neither the launcher nor the program it starts writes core files into the working directory or fills the disk. That needs sys/resource.h. The test should still assert that the program's pid is valid and that cleanup happens for every signal in the list.